Library layer inputs to SPACE, SPACE2 and corner-checking WIDTH always go through the full ring-building merge. Those checks sort the vertices anyway and only need the merged region. Axis-parallel layouts should get a cheaper merge there, and results must stay unchanged wherever ring order or splits show.

Today MergeLibraryInput runs MergeEngine::Run with OR1 and ring output for every library layer, then clears the input and appends the merged rings. For a check like SPACE that then classifies and sorts all vertices before a plane sweep, the ring order and the splits at touching corners that the Relational DB produces do not matter. Only the covered region does. For Manhattan input the Manhattan boolean sweep gives that region much more cheaply, and its output comes out in (x, y) order. So the callers can use SortAddedPoints, which skips the sort when the points are already ordered, instead of SortPoints.

I want the caller to say what it needs. I will add a defaulted parameter to MergeLibraryInput, so every other caller keeps the ring-building path untouched. When the fast path is asked for and ManhattanBoolean declines the input, the function falls back to the full merge. SPACE2 must decide for both layers together: if either layer is not Manhattan, both stay on ring output. WIDTH opts in only when the check kind checks corners. Tests should compare the markers from both paths on Manhattan input, on mixed-angle input, and on input with touching corners.